When someone leaves and comes back, or comes and goes again, before their change has been notified, the desktop still shows a fresh notice for them. That notice only repeats what their last one already said, which is noise on a chat that flickers. What I want: a name whose state is back to what it was last notified as gets nothing new. A name that was last reported through a summary should still get its own notice when it changes, replacing its earlier one. Changes made while notifications were off were never shown, so afterwards nothing should be treated as already told.

Today `note` cuts the key down to a shown name with `safeLine` and uses that as the key into `m_waiting`. If the name is already waiting, its change is overwritten. `m_told` only keeps the notice id and the time for each shown name. So when Bob goes and comes back inside his per-name wait, the waiting entry becomes `Came` and `tell` later sends "Bob is here" again. Nothing records what Bob was last told as, so there is nothing to compare against. Keying by the cut display text also lets two long names that cut to the same text fall together.

I'll add to `Told` what the name was last told as, plus a `known` flag, and have `remember` record the change. In `note`, if the incoming change equals the known told change, I drop any waiting entry for the name, or ignore the change if nothing was waiting. When the waiting set empties and there are no summary counts, I stop the gather timer. Keys become the raw key bounded to `KeyLength`, which is `NameLength + 2` so the leading space and the ellipsis trigger still fit. `safeLine` then runs only when a notice is actually built, which also makes each datagram cheaper. `call` and `answered` take an optional key, since summaries have none. `tellSummary` should mark the names it sums up as told with that change, so a later opposite change is told and replaces that name's own notice. Turning notifications off must forget what was told, because changes made while off were never shown.

The tests cover these cases. Bob goes and comes back while Cy leaves, which gives exactly one new notice, Cy's "has left", and nothing more after twice the gather time. Bob leaves inside the summary "3 people came, 1 left", then returns and gets "Bob is here" replacing id 1. Ann leaves while notifications are off, and her return after they are back on is notified again.